Several lines in the graphing benchmark run far past the column limit the rest of the test code keeps. Examples are the long saved-test header string, the temp-directory path built in the GraphingProgram constructor, the testconfig write, the LocalFileSystem and Program construction, and the selectedFiles assignment. The same problem shows up across the test helpers and test files. These lines are hard to read side by side and in reviews, and the formatter would flag them. The goal is to wrap them to the project's width with no change in behaviour, so the benchmark produces exactly the same files and program state as today.

Today the benchmark's FullTest builds a SavedTest whose header is one string literal of about a hundred characters. The GraphingProgram constructor has long single lines: it builds the temp root from "km-graphing-bench-", the name and the pid, writes "2,10,8,1,1\r\n14,0,8,9,10,11,12,13\r\n" into start/testconfig.txt, constructs LocalFileSystem and app::Program, and for each of kFiles files sets selectedFiles[i] to the path. None of this is wrong at runtime. The only issue is line width. The neighbouring test files and helpers have the same overlong lines, so I'm reflowing them all in one pass so they agree.

I'm wrapping by hand to match what the formatter would produce, rather than turning off formatting or adding intermediate variables. The header literal splits by adjacent-string concatenation, after "2003,  " and before "3:45:12 PM". Adjacent literals join at compile time, so the text, including the double space, stays byte-for-byte the same. That matters because other tests compare the plot footer against this exact header. The split has to keep the trailing spaces in the first piece and add nothing in between. The path expression, the ofstream insertion and the constructor calls just break at operators and argument boundaries with continuation indentation. Evaluation order and the objects passed in do not change.

No new test is needed. The existing graphing and file-format tests already pin the header text and the file contents, so if they still pass, the split literals concatenate correctly. I should also re-run the benchmark to confirm it still sets up the same eight files. It's probably worth running the formatter afterwards to check that nothing else over the limit remains.